Tests have no way to act at a precise moment of an exchange, for example right after the holder has announced a file's size. This is needed to check what happens when a shared file grows or shrinks mid-transfer. The fake network layer should let a test run its own code after a socket sends, and should report how much that socket has sent in total.

Today Fake_Net_Dll::send takes the mutex, looks up the end, caps the bytes by any cut limit, adds them to end.sent, marks the end closed if the send was cut short, then notifies waiters. Nothing from outside runs between sends, so a test can only sleep and hope. I want a per-instance hook, set through a locked setter, that is called with the socket and its running total. To do that, send copies end.sent and the hook while it still holds the lock. It calls the hook only after releasing the lock and notifying. If the hook ran under the lock, it would deadlock as soon as it touched the fake again, and tests will probably want to query it from inside the hook.

Copying the std::function means a hook replaced on another thread cannot change a call that is already under way. The hook also fires when a send is cut short, and the total then includes only the allowed bytes, which is what a test expects. The header needs the Sent alias and the member. Tests should change the file exactly when the holder's socket reaches ORV::BLOCK_SIZE sent, then check that a file which grew delivers only the announced bytes. They should also check that a file which shrank ends with the holder closing the connection after two blocks.